Any repository whose settings mention core.excludesFile is handed over to git for its status, even when the setting is a plain absolute or home-relative path that the scan could read itself. That makes a common setup needlessly slow. The scan should honour a simply written excludes file in place of the default user ignore file. It should still defer to git for forms it cannot read with certainty, such as quoted values or a key given twice.

Right now "excludesfile" sits in STATUS_WORDS, so status_plain_in returns false for any settings file that contains the word. Every such repository is treated as one the scan cannot reproduce. The fix is to drop the word from that list and read the setting instead. I'll record how often it is named and, when the form is simple, the path. Simple means a line in the [core] section whose key starts the line, an unquoted value with no backslash, '#' or ';', and a value that is either absolute or starts with "~/", which expands from HOME. Matching runs on the lowered text so "[Core]" and "ExcludesFile" still count. The value is taken from the original bytes so the path keeps its case. Relative paths, quoted values and a second key on the same line leave the path unset. The caller probably needs to treat an unset path, or a count above one, as a reason to defer to git. I still need to check how the caller uses the result and that the named file replaces the default XDG git/ignore rather than adding to it.

The tests should pin down several cases. A named file must take the place of the default, so a *.bak rule in xdg git/ignore no longer applies. A "~/" path written by hand under a mixed-case [Core] header must work. A quoted value must still go to git, and so must a key added twice with --add.